The cloud database reader has two copies of the same statement loop. One reads the first result that has columns for a single query; the other reads one result per query for a batch. Both run the statement under the watchdog, skip counts and messages, and pull rows. They can drift apart, and any fix to one has to be made twice.

I want a single reading path that serves single queries, batches and the whole-recordset query. Callers should see no difference: a query with no columns still reports empty fields, and a short batch still fails with "The cloud answered N of M queries".

Today `Stream` opens a statement on the link, registers `SQLCancel` with the watchdog, and runs the SQL. It then walks results with `SQLNumResultCols` and `SQLMoreResults` until it finds one with columns, hands that result's rows to `EachRow`, and stops. If no result has columns, it calls `fields({})`. `ReadRowSets` repeats all of this inline for a joined batch. The only differences are that it keeps going until it has one result with columns per query, tags each callback with the query's index, and throws a `DbError` when it answered fewer results than there were queries.

The single-result case is just the batch case with a count of one. So rather than keep two loops, I'll make `Stream` take how many results with columns to read. Its callbacks will carry the result's index, and it will return how many results it actually read. That count also becomes the value `OnLink` returns. Policy stays with the callers. `ReadRowSets` compares the count to `queries.size()` and throws the same message with "HY000". `ReadRows` passes 1, drops the index in small lambdas, and calls `fields({})` itself when the count is zero. That keeps the old promise that a statement with no columns still reports empty fields. `Query` passes 1 and ignores the index. It no longer gets the empty `fields({})` call, but its vector starts empty anyway, so the `Recordset` comes out the same.

I prefer this to leaving the empty-fields call inside `Stream`. That call makes sense for one result but is meaningless for a batch, where a missing result is an error. A pure reader that reports its count lets each caller decide. The `KeepOrEndTransaction` handling in both callers stays as it is, around the call.

One behavioural point needs care. The old `Stream` returned straight after the first result with columns. The old batch loop called `SQLMoreResults` once more after the last wanted result, before the loop condition ended it. The shared loop will stop as soon as `next` reaches `results`, so trailing results after the last query in a batch are no longer advanced into. If a trailing result carried a driver error, the old batch path would have surfaced it through `Check`, and the new one will not. That matches how single queries already behaved. Leaving a statement with pending results should be fine since the handle is freed, but I still need to check how `Handle`'s teardown treats unread results with this driver.

Other edge cases are simple. With `results` at zero the loop never runs and the count is 0. An empty `queries` list still builds an empty batch and runs it, as before, and then passes the check because 0 is not less than 0. Counts between result sets are still skipped, because the index only advances on a result with columns. The header comment on `Stream` needs rewording to say it reads the first `results` results that have columns, passes each result's index, and answers how many were read.

Tests should cover several cases. A batch of queries with DECLARE-style counts before and between them should deliver fields and rows under the right indices. A batch whose statements yield fewer results with columns should throw the "answered N of M" error and still go through `KeepOrEndTransaction`. `ReadRows` on a statement with no columns should get exactly one empty fields call and no rows. A single query that is preceded by a count should still stream its rows.